The per-aspect hardware tallies store every distinct label reports send, so a client that invents chip names (or any other label) can grow the hardware counts table, and the dashboard built from it, without limit. Each aspect should keep a fixed number of distinct labels. Labels already on record keep counting as before. Machines that bring a new label after the aspect is full should be counted under one shared catch-all label. Both storage backends should behave the same way.

Today the Postgres "hardware" statement unnests aspect, label and count arrays and upserts each row into hardware_counts keyed by aspect, label and shard. The SQLite statement inserts one row per label keyed by aspect and label. Neither checks how many labels an aspect already holds, so the label set is whatever reports claim. The bound and the catch-all label probably belong in a shared header, machine_labels.h, as kMaxLabelsPerAspect and kOtherLabel, so both backends bind the same values. In Postgres they become parameters $5 and $6. In SQLite they become ?4 and ?5.

I want the decision inside the SQL, next to the write. A label passes through if it already exists for its aspect, or if the aspect holds fewer distinct labels than the bound. Otherwise the label is replaced by the catch-all. In Postgres the labels are stored per shard, so I count DISTINCT labels across all shards. Folding creates a problem in Postgres: several incoming rows can map to the same (aspect, catch-all) key, and a single INSERT … ON CONFLICT cannot update the same row twice. So I sum the rows after mapping, GROUP BY aspect and key, and write each key once. I also ORDER BY a, k so concurrent shards write keys in a consistent order. SQLite handles one row per statement, so it only needs the CASE in the VALUES list. It can use count(*), because it has no shard column.

The test should pin down the observable outcome on both backends. Feed more machines than the bound, each with a new chip name, in batches of 50, then one more report carrying another new chip. The chip aspect should then have exactly the bound plus one entries. The catch-all count should equal the overflow machines plus that last one. An early chip should still count 1, and the last invented chip should be absent.